When one member signs out and a different member signs in on the same device, the first member's stored membership is still on disk. If the new member's membership refresh then fails, the app treats that leftover membership as the new member's, so they get access they have not paid for. A refresh started for one member can also finish after another member has signed in and be saved as theirs. A stored membership should count only for the member it was fetched for. The same member signing back in should keep theirs when the refresh fails.

Today sign-out leaves the Subscription row in place. That much is right: a member who signs out and back in on a flaky connection should not lose their membership. The trouble is what happens on the next sign-in. When the detail request fails, the stored row is presumably left as it is and read as the current member's, whatever member it came from. So after the demo member signs out, a lapsed member who signs in while the server answers 500 ends up with hasAccountAndValidSubscription returning true on the demo member's membership "501".

The root cause is that the stored membership is not tied to anyone. Wiping it at sign-out would be the blunt fix, but it would punish the same member coming back during an outage. I would rather decide at sign-in: if the member signing in is not the one the stored membership was fetched for, remove it; if it is the same member, keep it. The removal should go through the normal delete path, so observers get the same notices as any other removed membership: a "Delete:Subscription" entry followed by "Any:Subscription". The failed refresh should still be recorded as a "FAILED" SubscriptionCheck in both cases. Where exactly the member comparison lives, in AccountService's sign-in or in SubscriptionService, still needs a look at how the two are wired.

The second hole is a race. A call to SubscriptionService().subscription() can be in flight for one member while that member signs out and another signs in and gets their own membership ("502"). When the old reply finally lands, it must not overwrite the new member's row. The promise should be rejected and nothing should be written. So the request has to remember which member it was asked for and check, on arrival, that this member is still the one signed in.

A few edge cases need care. If the same member signs in again, nothing should be removed and no notices should fire. If nobody signed out before, there is nothing to compare against. A late reply should be dropped even when it is a success. And after the dropped reply the new member must still not be entitled: that member is the lapsed one, so "502" grants nothing.

For tests, the first case is data-driven. Sign in the demo member, sign out, and confirm "501" survives. Then script a single 500 on the detail path and sign in as either the lapsed member or the demo member again. Assert the stored identifiers, the entitlement, the exact notice log and the last check result. The second case holds the detail reply behind a gate while the member switch happens, then opens it. A scope guard opens the gate even if an assertion fails first, so the server is never left hanging. The test then checks that the reply is rejected and that "502" stays.